When the program ends, it writes the settings of the run back to the settings file. If that write fails, nobody is told while the program is running, and the next start just reloads the old values. The user should see a message on the desktop saying the settings were not saved, naming the file and the reason. Unless the run is silent.

Today, after the restart loop, Run calls SaveSettings(settingsPath, settings) whenever unusable is empty or settingsSaved is set, and it ignores what SaveSettings returns. By then the window is gone, so a failure is lost. The user only notices on the next start, when the old values come back. SaveSettings returns a success flag, and xml::GetSaveFailure probably gives the reason, wrapped with xml::Bracketed. So I can check the result and, when the write fails, report it through services.ShowMessageBox. This only happens when the run is not silent and the service is set. The message carries a new caption, the path made absolute with Absolute, the bracketed reason, and a note that the next start uses what the file holds. Writing to the log instead would be invisible to the user, which is why I want a box.

The branch that keeps the file because of unusable values stays as it is. A test should make the write fail and check two things. First, that exactly one box appears, with the caption and the full text built on the canonical path. Second, that the file keeps its old contents. Creating a directory at the temporary file's name after start-up clears leftovers should force the failure, even when running as root.